The test host fills and writes back filter requests with its own pixel-copying loops, while the command-line plug-in host needs exactly the same logic. The two copies can drift, and the test host's write-back also ignores the selection mask. It overwrites every output pixel in the delivered rectangle even when a mask is present. The test host should deliver requests and commit results the same way the command-line host does, including blending output through the selection. That way, tests exercise the real behaviour instead of a private approximation.

Today the test host's static fillRequest copies pixels for a request rectangle itself. For each row and column it scales the coordinates by the Fixed `rate`, defaulting to 65536 when rate is non-positive. It clamps to the image bounds, and outside the image it either replicates edges (padding == -1) or writes the padding byte. writeBack then walks the delivered out rectangle, skips coordinates outside the image, and copies the plug-in's bytes straight into `output`, using `r.outLoPlane` as the plane offset. There is no reference to `mask` at all, so a masked filter run in tests produces a hard replacement where a real host would blend.

The command-line host now has shared helpers for this: requestBytes, copyRequest and writeBackRequest, which work on a small HostImage view (width, height, planes, pixel pointer). copyRequest follows the same scaling, clamping and padding rules as the old loop. writeBackRequest additionally blends each channel as (from·m + to·(255−m) + 127)/255 when a selection image is given, and uses m = 255 otherwise. I want the test host to go through these same functions, so that tests pin down what users actually get. I could keep the old loop and just add masking, but that keeps two copies of subtle edge logic.

fillRequest keeps its return type and role: it still returns a host block from hostAlloc and reports rowBytes. Its body becomes requestBytes to size the block, with rowBytes = width × plane count when non-zero and 0 otherwise. It returns null when the request is empty or the source pixels are empty, then calls copyRequest into the block. HostImage takes a non-const pixel pointer, so the vector parameter loses its const. I renamed the parameters to match the helper. The empty-source check stays in fillRequest because copyRequest only tests for a null pointer.

For writeBack I call writeBackRequest on the output image with the delivered rectangle and r.outRowBytes. I pass a one-plane HostImage over `mask` as the selection when the mask is non-empty, and null otherwise. The helper wants a low and high plane. The old code read r.outLoPlane at write-back time, but the plug-in could change that between delivery and write-back. So I record deliveredOutLo alongside deliveredOut and deliveredOutPlanes in deliver(), and need a matching member in the class declaration. The high plane is deliveredOutLo + deliveredOutPlanes − 1.

Edge cases to keep in mind are the following. The mask is indexed at the image coordinate, so the blend is only right if the mask has the image's width and height, which it probably does here. Write-back still skips pixels outside the image. The rounding in the blend means m = 255 reproduces the plug-in's bytes exactly, so unmasked runs behave as before. In masked runs, partially selected pixels now change, so existing expectations that assumed overwrite may need a look.

Tests should check a few things. Edge replication and constant padding for rectangles that stray outside the image should still match. A mask of 0 should leave output untouched, 255 should give the filter's values, and an intermediate value should give the rounded blend. A plug-in that alters outLoPlane after delivery should still write back to the originally delivered planes.